The `ports` request is meant to mark which listed port the server is holding open. It gets that answer by querying the live session connection. That is unreliable when `ports` is answered while other work uses the session, and when a port has been lost and not yet returned. I want `ports` to report the held port from a settled record of what the server opened. The record should be cleared when the port is closed, lost, or replaced by a new open, and restored when the device comes back. Clients can then trust the "held" marking at any moment.

Right now `Ports()` asks `m_session.IsConnected()` and, if true, `m_session.PortText()`, then compares that against each enumerated port path. The helpers in this class are documented as main-thread code, and the class already has `m_lock` guarding shared state. That suggests `Ports()` can run while the main thread is busy with the session, for example during a running job. If so, reading session state directly from there is a race. It also ties the answer to whatever `IsConnected()` says during a port loss, which probably does not match what a client expects to see as "held".

My plan is to keep a string copy of the held port, `m_heldPort`, written only under `m_lock`, through a small `HoldPort` helper. `Ports()` then copies it under the same lock and never touches the session for this. I prefer this to locking around the session calls themselves. The main thread would have to take that lock around every session operation, and long operations like opening or identifying would then block a simple `ports` query.

The record has to track every transition. `Open` clears it together with `m_lostDevice` right after closing any port that is still connected. It sets it from `PortText()` only after `OpenPort` succeeds, so a failed open leaves nothing held. It stays set even if the identification step after the open throws, which I believe matches the session still having the port open, though that is worth confirming. `Close` clears it. The `onPortLost` callback clears it, and `onPortReturned` restores it from `PortText()`. Any other place that closes or reopens the port, such as error paths or session teardown, still needs a look so the copy cannot go stale.

Tests should cover these cases. `ports` marks the opened port after a successful `open`. Nothing is marked after a failed `open` or after `close`. The mark disappears on a port-lost notification and comes back on port-returned. A `ports` request answered while a job is running reports the held port without waiting on or disturbing the job.